The fuzz target for the records database file does not check the read-only export. Whatever bytes lie under the database's name, exporting read only should never change that file or set any file aside, because a player may run it on a damaged database.

Today this target places the fuzz input under Records::kFileName, then opens a normal Records, which may import, bring the file up to date or set it aside. Nothing in it checks the read-only export on its own. That path is meant to only read: take the database as it is, even of an earlier version, and treat a file it cannot use as a failure, left where it is. I want that promise tested against arbitrary bytes, not only the hand-made cases in the unit tests.

The check has to come before Open, since Open may rename or rewrite the file. I scope a Records built with Access::ReadOnly in its own block so it is gone before the normal one opens. I export into a QBuffer and deliberately do not require Export to succeed, because garbage is allowed to fail. Then I require that ReadAll of the file still equals the placed bytes and that FilesSetAside() is empty. The JSON target can also compare its early export with the one after import. Here a damaged database gets set aside on Open, so that comparison probably does not hold. I leave it out and only pin "reading changes nothing". I still need to check that QBuffer is included in this file.